The file-dialog helper pulls in the screen-reader header though it apparently does not need it. The comment on why we use Qt's own dialog also gives tests as a reason. It should instead explain the choice by what users get: every control reachable by keyboard and screen readers.

NewFileDialog builds a QFileDialog, names it, sets DontUseNativeDialog and WA_DeleteOnClose. The comment above the option says Qt's dialog is chosen because it looks the same on every desktop and is "reachable by the tests and screen readers". Putting tests next to screen readers makes the choice sound like a testing convenience. The real reason worth recording is accessibility: in Qt's dialog every control can be reached by keyboard and screen readers. I will reword the comment to say that and leave the option itself alone.

The same file includes ui/windows/UScreenreader.h. Nothing in this helper seems to call into it, so it is probably left over from earlier use. I will drop it. I still need to grep the rest of the file for any screen-reader symbol that came in through that header, and build the file so nothing breaks. Behaviour does not change, so no new test is needed. The existing dialog tests should still pass as before.